Drawing state is scattered across separate globals: the draw mode, the drawing page, the current font, the text-dimming flag and similar values. Tests have to reset each one by hand and often miss some. I want this state gathered in one place that can be reset in a single step. The exclusive-or helper in this file has to keep working after the move.

The ExclusiveOr guard in this file saves the global drawMode when it is constructed, sets it to DrawXor, and writes the saved value back in its destructor. The global drawMode is going away. The draw mode and drawing page now live in a single settings object reached through drawingSettings(), which is declared in screen/drawing_settings.h. Other state such as currentFont and textDimmed is read from there in the tests as well. So the guard has to read and write drawingSettings().drawMode, and this file has to include that header.

I keep the guard's behaviour the same: it stores a std::uint16_t, sets XOR mode, and restores whatever mode the caller had. I do not simply reset to DrawReplace, because the box-effects test sets DrawOr, runs every effect, and checks that drawMode is still DrawOr afterwards. That test also checks that each effect leaves the screen as it found it, which depends on the XOR drawing still taking effect.